The new-puzzle generator tests are harder to read and maintain than they should be. Reading a whole fixture file takes the same few lines of stream boilerplate in several places. The formatter breaks the case tables into ragged multi-line entries. The failure table repeats long message prefixes and carries cases that add little over others, and one test asserts on internal state that is not part of the behaviour under test. I want the tests shorter and each case readable on one line, with the same behaviour still checked: the same fixtures compared and the same messages expected.

The tests here read whole files in two places: the comparison with `generato_N.txt` in `SchemiDiOrologiFissati`, and the load of `generato_39000.txt` in `LArchivioCambiaSottoIlGioco`. Each opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The shared test helpers have the same pattern in `CartellaProva::Leggi` (there through an `ostringstream`) and in `Istantanea`, and other test files repeat it. I will move this into one helper, `LeggiTutto(const fs::path&)`, next to `CartellaProva`, and have `Leggi` forward to it. I keep the binary mode, so the fixture comparison still matches byte for byte. A missing file gives an empty string, as the current code does, so the comparison fails the same way it would now.

The case tables are hard to scan because clang-format wraps many tuples across several lines. I will put `// clang-format off` and `// clang-format on` around the table bodies in `FallimentiRimettonoLoSchemaCorrente` and `LArchivioCambiaSottoIlGioco`, so that each case sits on one line. The "tagliato a metà" entry is the one that benefits most. To keep those lines from growing too long, I will name the repeated pieces once: `kDati` for `testi::kDatiGeneratore`, `kManca` for the "\ril file non esiste: @/" prefix, and `kAnnulla` for the single-Annulla answer queue. The expected messages then become concatenations such as `kDati + kManca + "Immagini.jpg"`. The case "nessun file di dati" has to produce exactly the same text as before: the four missing files, in the same order, each with its prefix. I must check that the concatenation starts from a `std::string` (kDati is one), so that the `+` does not try to add two `const char*`.

While the failure table is open, I will cut cases that say little new. "Catalogo e archivio mancanti" only pairs two missing-file lines that "nessun file di dati" already covers, together with the other two. The index that runs past the end and the reversed word lengths both end in the same `kNonConcorda` message as the truncated store. Reversal is also exercised between two loads in `LArchivioCambiaSottoIlGioco`. Probably the loader's own tests cover the index-past-end case more directly, but that still needs a look before I drop it. I keep one case for each distinct path: no usable picture, too many free cells, no long words, missing files, one missing file, and a store that no longer matches its index.

In `InserisciParola`'s `SpazioEIncroci` I will drop the assertion on `m.UltimaParola`. The test is about whether the word is placed and whether it appears in `List1`. Pinning an internal index there ties the test to bookkeeping that is not the behaviour it names.

The same helper will replace the inline reads in the other test files: the shipped `schema.txt` in the command tests, and `Immagini.jpg` in the picture test. In the picture test, the stream check on the archive becomes a check that the bytes are not empty. Those files can then drop `<iterator>` or `<sstream>` where nothing else uses them. The `clang-format off` markers should go the same way around the other test tables that suffer from the same wrapping.

Nothing in the behaviour being checked changes. The real guard is that every remaining case still expects the same messages and the same answers. The fixture comparisons must stay binary-exact, and the suite must pass with no expectation loosened beyond the single `UltimaParola` check and the cases I have chosen to drop.